The progress-bar tests assume a Unix terminal and cannot run on a Windows build. They are run under Wine or on Windows. There, a console exists only when the test program itself was started from a terminal. Without one, the tests fail instead of saying why they cannot run. On Windows, the large-payload test should check what a console actually shows: the finished bar on its own final line for both hide and reveal. Both terminal tests should be skipped, with a clear reason, when no console is available.

Today ShowsOnATerminalForALargePayload and NothingForASmallPayloadOnATerminal drive tavelin-cli through CliSuTerminale and check the output against what a Unix terminal receives. On Windows that expectation does not hold. A console probably keeps only the bar as it was last drawn, so the captured text shows the final state rather than every redraw. Under Wine there is also often no console at all, because Wine gives one only to a program started on a terminal. So both tests first ask whether a terminal is available and skip with a fixed reason string when it is not. I keep that reason in one constant so the two skips say the same thing.

For Windows I write a separate version of the large-payload test under _WIN32 rather than threading conditions through the POSIX one. That keeps the POSIX expectations as they are. The checks differ in kind, not only in text. With -b 8 the hide command first prints its warning about the cost of 8 bits, so I can't compare the whole output. I check instead that it ends with a newline, "Nascondo", and a full bar: forty '#' between brackets, then " 100%" and a newline. Reveal prints no warning, so its output must equal "Estraggo" followed by that bar exactly. I write a small suffix check that also guards against output shorter than the expected ending.

The round trip must still hold: the revealed file has to equal the hidden one, and both commands must exit with status 0. Putting r.out into the failure messages makes a mismatch readable. The terminal-availability helper and the Windows side of CliSuTerminale still need a look in the shared test bench, to confirm they report the console's contents this way.